An owner id of exactly 128 plain ASCII units, or longer, does not yield a usable friend-track file name. The cut-and-hash path should keep at most 127 units before the hash, so such ids get a stable name. The test should expect reading that name back to give only the kept prefix.

FriendTrackFileName goes to the cut-and-hash path when the id has more than 127 units or its escaped name exceeds kMaxEscapedBytes. It then calls itself on the first keptUnits units. keptUnits is the longest prefix whose escaped name still fits the byte limit. It does not respect the 127-unit rule. For 128 characters like '9', which need no escaping, keptUnits can probably reach 128 if the byte limit allows it. In that case the recursive call gets an id that is still over 127 units and takes the same branch again, probably recursing without end. So I cap the prefix at min(keptUnits, 127). That is the smallest fix, and it keeps the existing byte-based cut for ids that escape heavily. It needs <algorithm>.

The test currently expects OwnerIdFromFriendTrackFileName of the hashed name to return all 128 units. That cannot work, because the hash cannot be reversed. Reading the name back can probably give only the kept 127-unit prefix, so the test should pin that down. It should also keep checking that 127 units still map straight to a plain ".trk" name with no hash, and that the 128-unit name contains '~'.